When the forward proxy relays an origin response whose body is framed neither by Content-Length nor by chunked, for example one sent with "Transfer-Encoding: gzip" and read until the origin closes, it drops the Transfer-Encoding header. The client then takes the compressed bytes as the body itself. Every response body relayed in its transfer coding, whether chunked or until close, should keep telling the client its Transfer-Encoding. Separately, the same authority-port parsing helper is defined privately in more than one place. It should exist once and be shared.

Today forward_response builds the relayed head by passing response.chunked to filter_headers as keep_transfer_encoding. Inside filter_headers, a Transfer-Encoding header survives only if that flag is set, or if its value is "chunked" in any ASCII case and the name is not among the listed hop tokens. A response such as "Transfer-Encoding: gzip" with no length is neither chunked nor plain "chunked", so the header goes. The bytes after the head are still relayed as they arrive until close. The client gets a gzip stream with no indication that it is coded.

The flag really answers one question: is the body relayed in its transfer coding rather than framed by a length? That is true exactly when response.content_length is absent. The chunked case is covered by that, and so is the until-close case. I'd rather compute it once in forward_response as !response.content_length than OR in more per-coding checks. Teaching filter_headers to recognise gzip, deflate and others would just chase coding names. The header comment in filter_headers should also say why: without the header the client reads chunk framing or compressed bytes as the body. Responses that carry no body at all but also lack a length probably deserve a look, to confirm that keeping the header there does no harm.

parse_port is duplicated: a private copy lives here and another in the server-side accept code. I'll move it into the http detail namespace, declared alongside split_trimmed in the text utilities header, which then needs the HttpError header. The two call sites in parse_authority_with_default switch to detail::parse_port. Its behaviour and its "invalid port: …" target-parse message stay as they are.

The existing test for "gzip, chunked" should keep passing with keep=true and the header intact. I'll extend it into a table with a second case: a "Transfer-Encoding: gzip" response whose body "ZZZ" runs until close. The expected head keeps "Transfer-Encoding: gzip" plus "Connection: close", the byte count is the head size plus 3, and keep=false.